When plughost writes its outputs into a folder that does not exist yet, an interrupt or a failed batch can leave that new folder behind, either empty or half filled. The whole output folder should appear at once or not at all. A folder of plughost's own that cannot be removed should be reported just as a file is.

Today the pending list only knows about files. RememberPending records a path, RemovePending calls sys::RemoveInHandler on each entry, and RemoveOwnFile removes a file and records any failure in the left-behind list. I want to stage a missing output folder: make it beside its place under a unique name, fill it, and rename it in at Finish. That staging folder has to be cleaned up on an interrupt and on Abandon too. I am not reusing RememberPending with a path check, because the handler cannot stat paths. A folder flag on PendingFile lets the handler pick between sys::RemoveFolderInHandler and sys::RemoveInHandler. Since entries are pushed at the head, a folder remembered before its files comes later in the walk, so it is removed after them and is empty by then.

In this header I declare RememberPendingFolder and RemoveOwnFolder next to their file versions. RemoveOwnFolder expects the caller to have emptied the folder first. If the folder cannot be removed, it goes into TakeLeftBehind with its reason, the same way a file does. A test should interrupt a staged batch and check that both the files and the folder are gone. A second test should make removal of a non-empty folder fail and check that it is reported.